A 数量 typed into a cell is checked by its own pattern, and the key filter has a third rule, so these can disagree with how quantities are read back later. Typed text should be stored only if every reader can read it, and the filter should match.

Today acceptSuryo narrows and trims the text, returns Null when it is blank, and otherwise matches two regular expressions: a plain number, or a fraction whose denominator is not zero. quantity::parse is a separate reader, so the two can drift. A run of 400 nines fits the regex, but parse probably cannot read it as a value. The key filter uses QChar::isDigit, which also lets in digits of other scripts such as U+0663.

I'll make one rule in the quantity code. isTypingText limits the text to ASCII digits, ".", "/" and blank. readTyped narrows, trims, applies that check and keeps the text only when parse gives Empty, Number or Fraction. acceptSuryo calls readTyped and CellKeyFilter calls isTypingText, and the header comment follows. Tests should cover "3/", "1/0", "1 2", over-long digits, full-width input, the characters the filter refuses, and that whatever is stored parses as a value unless it is blank.